The arm can take photos, but nothing records what the camera saw together with where it was at the time. For calibration or dataset work we need, for the current arm pose, the camera transforms plus one colour and one depth image saved under a numbered index.

Today the class declares armTakePhotoSrvCallback privately, but nothing saves the current pose's camera transforms alongside images for offline use. I plan to add a private helper that takes a save_path prefix and an index and writes everything for that pose. It first waits 300 ms so the arm settles. Then it writes two stamped transforms through a separate saveTFYaml method, and saves one colour and one depth image awaited through node2_. It returns true when the transform file and the colour image are written and the depth step has run. I am keeping the transform writing separate so it can be reused and checked on its own.

The call blocks for up to about 1.1 s, so it must not run on an executor thread that node2_ also needs. That wiring still needs a look. save_path is a plain prefix and is never created, so the caller has to make sure the directory exists. A test should check the file naming per index, the false return when no colour image arrives, and the bounded wait.